The Qt drawing surface trusts every integer coordinate it receives. When a view is zoomed far in, a world point can land at a device position near the edges of int. The canvas then adds or subtracts such values: box widths, arc centres, fill extents, text backgrounds. Those sums overflow, which is undefined behaviour and can draw garbage or trip sanitizers. Any position or length handed to the canvas, whatever its origin, should be kept in a range where this arithmetic stays within int. Drawing at ordinary coordinates must look exactly as it does now.

Right now every entry point of QtCanvas passes its int arguments straight into arithmetic. boxOf swaps the corners and then builds a QRect from right - left and bottom - top. arc takes the centre as (left + right) / 2.0, and the addition happens in int before the division. patBlt hands x + w and y + h to directFill. textOut builds a QRect at x, y. lineTo, setPixel, polygon, bitBlt and drawPicture pass raw values to the direct pixel paths or to QPainter, and Qt does its own int sums inside QRect and QPolygon. If one corner is near INT_MAX and the other is negative, a difference such as right - left overflows.

The cause is upstream. worldToScreen used to return whatever roundHalfAwayFromZero produced, so a huge zoom gave device coordinates near the int limits. The renderer is gaining a toDevice step that holds every coordinate within ±kDeviceLimit, which is 1 << 28. The renderer still adds radii, text sizes and a few pixels to those values, so the canvas can see up to about twice that. Other callers may not go through the renderer at all. So the canvas also has to hold its own inputs and cannot rely on the renderer alone.

I'll add one small helper in the anonymous namespace, held, which clamps a value to ±kDeviceLimit. I'll apply it at the top of each entry point, before any sum. Because the clamp happens once at entry, every later sum adds at most two values of magnitude 2^28, which fits in int with room to spare. I considered widening every sum to long long or double. That would mean touching each expression, and QRect and QPolygon would still receive ints that Qt adds internally, so clamping at the boundary is the smaller and more complete fix. Clipping to the surface is another option, but it would change the shape of anything partly off-screen. The clamp only affects values already far beyond any surface, at the same limit the renderer uses.

A few details need care. In arc, boxOf already clamps the rectangle, but the centre is computed from the raw corners, so that sum must also use held values, and it should be done in double. The four angle points x3..y4 need holding before atan2 as well. In patBlt, w and h are lengths, but they are still held to the same bound, which keeps x + w within 2 · 2^28. In bitBlt, the w <= 0 early return stays ahead of the clamp, and sx and sy are held along with the destination. moveTo stores held values in x_ and y_. lineTo holds its arguments before calling directLineOk, so the direct-line path and the queued path both see clamped numbers. setPixel holds before recording into dots_. stretchPicture still needs a look to confirm it goes through boxOf or gets the same treatment.

Nothing else in the canvas should change. At ordinary coordinates the clamp does nothing, so output stays exactly the same. The file needs render/view_transform.h for the constant and <algorithm> for std::clamp.

For tests, the renderer side gets a helper, withinDeviceRange, that checks every coordinate a recording canvas received lies within 2 · kDeviceLimit. That check pins the renderer's contract. For the Qt canvas itself, I'd drive boxOf-based calls, arc, patBlt, textOut and lineTo with INT_MAX and INT_MIN corners under a sanitizer build. Those calls should run without overflow, and a normal-range drawing should match its existing pixels.